Removing an app that runs helper containers leaves behind the network that was made for those helpers, so stale networks pile up after each removal. Removing should take that network too, while leaving the networks of other apps it joined alone. A network that is still in use should not make the removal fail.

Right now cmd_remove deletes the running marker, then runs "rm -f -v" on each listed container and stops at the first failure. It never touches networks, so the per-app network, like torvo-duo_default, stays after its containers are gone. I'll pull the runtime command into one local and, after the container loop, remove the network the recipe made for its helpers, if it has one. A helper_network(recipe) lookup covers this. Networks belonging to other apps the recipe joined are not its to delete, and on the real runtime the used app's network, torvo-<base>, has to survive. I run the network removal through run_checked but drop the result. The network may be gone already, or another container may still be attached, and neither case should turn a finished removal into an error.

In the unit test, the runner is scripted so "network rm" fails with "network is in use". The test then checks that the command list ends with "podman network rm torvo-duo_default" and that the success message and marker removal are unchanged. The fake-runtime walkthrough needs that same extra call, plus a check that no network entry is left in its state file. The real-runtime test should assert that the helper network is gone and the base app's network is still there.